The file-IO helpers cannot yet replace a file in one step or delete one. The new per-set digest file needs both. Writers must be able to swap in a finished file so that readers see the old one or the whole new one, never a partial one. This has to work on Windows and on POSIX.

The Windows file-IO layer today wraps CRT calls such as _commit and _eof, and it has nothing for renaming or deleting files. The digest file that the new set_digests code writes should be written to a temporary name and then moved over the real name. That way a crash never leaves a half-written file where a reader will look. On POSIX, std::rename already replaces the target in one step. On Windows the CRT rename fails when the target exists, so here I call MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the rename reaches the volume before I report success.

For deletion I use DeleteFileA and treat ERROR_FILE_NOT_FOUND as success, because the header promises "gone or never there". The POSIX version does the same by checking ENOENT. Both declarations go in file_io.h, and windows.h is now needed in this file. Tests should cover three cases: replacing over an existing target, removing a missing file (which should return true), and a failed replace that leaves both names as they were.